Stepping the nutation terms back a day does two jobs today: it rotates back a day and also applies the small first-order dt correction. That nudge is a separate concern, and other code already has a helper for it. The day-back step should do only the exact one-day rotation, with the nudge applied separately, so each piece can be reasoned about and tested alone.

Right now nutation_largest_day_before takes dt and, for each term, first rotates the sine and cosine back by the conjugate of kDayTurns. Then it advances them by kLargest.rate[k]·dt to the first order. The only caller I know of is earth_orientation_for_day_and_before, which works dt out as the gap between tt_before and tt_days − 1, in centuries. The orientation file already has nudge_terms in its anonymous namespace. It does the same first-order turn from a rate array, and the caller already has that rate from nutation_largest_arguments. So I'll drop dt from the day-back function, leaving a pure rotation. I'll update the header comment and signature, and move earth_orientation_for_day_and_before below the anonymous namespace so it can call nudge_terms on the back-a-day values. The nudge should now use the caller's rate rather than kLargest.rate. I should check that these hold the same values, padding included.

Tests should check three things. A day-back rotation should match sincos of the arguments at t minus one day, within rounding. With dt of zero the result should be unchanged. The "before" orientation should still agree with a direct evaluation at tt_before.